The Access SQL validator tokenizes every statement twice. It runs once to check the documented refusals and again to build the rewritten output. Each pass walks the whole string, and statements can run to 65,000 characters. The statement should be tokenized once and that one result reused. Refusals and output must not change.

Right now vo_access_sql calls check_tokens, which pulls tokens one at a time with vo_next_token over the raw string. Right after that it calls vo_tokens, which runs the same scanner again to build an array for the rewrite. So the lexing work is done twice on the same input. I'll allocate the token array first and pass it to check_tokens, which then loops over the array instead of calling the scanner. That way the token-by-token refusal logic stays as it is. With this, nothing else calls vo_next_token, so I'll make it a static next_token inside the tokenizer and drop it from the header. vo_tokens becomes the only way to get tokens.

One consequence is the order of failures. The array is now allocated before any refusal is checked, so running out of memory returns -1 before a syntax refusal could be reported. I think that's acceptable. On the refusal path I must free the array before returning 0. The length check on the character count still runs first, so oversized statements never reach the allocation. A test should cover a statement with text after its end and one with a pipe, and confirm the same refusal messages as before. It should also confirm that a valid statement still produces the same output.